When the machine's print service is running but never answers, the program hangs at start-up, because it asks for the printer list and the default printer before anything else works. The built-in PDF printer does not depend on that service, so it should stay usable: start-up should wait only briefly, and the system printers should join the list whenever they arrive. The user should be told that the service is silent when they open Print Setup, not at start-up. PDF output should be complete or absent. A full disk must not leave a half-written file or damage a chosen file. Two copies printing at once must not share a name.

Today the constructor fills `names_` from `QPrinterInfo::availablePrinterNames()`, looks up `QPrinterInfo::defaultPrinterName()`, and builds a `QPrinter` in high-resolution mode right away. Each of these goes to CUPS on the calling thread, so a server that accepts the connection and then stays quiet blocks the whole program. The PDF printer shares that `QPrinter`, so even choosing PDF still means asking CUPS. Separately, `freeFileName` checks whether a name exists and only later opens it. If two copies print at once, both can take the same name. A dangling link is followed, and a write that fails partway leaves a broken file or damages the chosen one.

I'll keep the PDF side completely free of CUPS. It gets a `QPdfWriter` with its own page layout: A4 with a quarter-inch border, at the same DPI as now. A separate writer measures text the way the file will set it. The CUPS queues are read on their own thread. The constructor waits briefly for them (half a second), and any later answer still joins the list. The default printer is selected only if the answer arrived in that time. The `QPrinter` for the queues is created lazily, since creating one asks CUPS for its default. The state of a PDF run becomes one private struct holding the file, the writer, the painter and the target. The file goes through a helper that publishes only complete output. `PrinterService` gains a virtual, empty by default, that reports a silent service, and `PrintJob::printSetup` shows it after the dialog.

Tests should cover a full disk (no numbered file appears and the chosen file keeps its earlier content), a dangling link named like the target (left alone, with the next number used), two concurrent copies (two names), and a server that never answers. For that last one, probably a local socket that accepts and stays silent: start-up must not hang, and the PDF printer must still work.